The GBK-aware splitting of protocol text has been made faster, and the splitting tests no longer give enough assurance that it still follows the character rules. A pipe that is really the trail byte of a double-byte character must not split a field. Separators can fall at any offset, and a lead byte may be the last byte of the text. The fast path must agree with a plain character-by-character reading on all such input. The variant that fills a caller's fixed-size buffer must also report the true piece count even when the buffer is too small or empty.

The existing splitting tests are hand-picked cases. That was enough while the splitter read the text one character at a time. The faster scan probably moves in eight-byte steps, and a bug there would depend on where a lead byte or separator falls relative to a step boundary. A few fixed strings will not reach those positions. I'd rather state the rule once in its plainest form and compare against it on many random texts. In that form, a byte at or above 0x80 with a following byte starts a two-byte character. A separator counts only when it equals a whole character. Each separator closes a piece, so empty pieces between separators survive. A trailing remainder is kept only if it is non-empty.

The random texts need an alphabet that actually hits the hard cases. It should include pipes, plain letters, several high bytes and the pipe again as a likely trail byte. I also let each round draw from a random prefix of that alphabet of at least two letters. Some texts then get long runs of lead bytes, and others are dense with separators. Lengths up to 89 bytes cross several eight-byte boundaries. Each text is checked against both the field and the record separator. A fixed seed keeps any failure reproducible, and printing the text makes it readable.

The buffer-filling variant gets the same check with a four-slot array. Its return value must equal the reference count even when there are more pieces than slots. The slots it did fill must match the reference's first pieces. A separate small test passes an empty buffer and expects three for "a|b|c" and zero for an empty string, so counting never depends on there being room. The test needs the array and random headers.